When a file is sent to the controller, the transfer is reported as sent as soon as the last byte is handed to the port. The controller can still refuse the file, or the link can drop with bytes still queued, and the user is told it worked. The end of a send should reflect what the controller did: a refusal fails with the controller's error number, a lost link fails, and a send with no word back still finishes after a bounded wait. A handshake timeout while the link is up should say the controller held CTS off, not that the link was lost.

Today `finish()` calls `finishSend()` and then reports `TransferEnd::Kind::Sent` right away. That end rests only on our side of the line. The real answer comes later: the controller's error number shows up in the next status frame once the poll subscribes again. For a file send, `finish()` already sets `PollBlockChanged`. A separate problem is in `uploadFinished`: a `TimedOut` with `lineDropped` always reads "link lost (DSR off)". But if `m_state.line.LinkUp` is still true, the cause is that CTS was held off, and the message should say that.

My plan is to leave the transfer open after `finish()` and mark it as awaiting a verdict in `Transfer`. When the send begins, I record `LastErrorNumber` in `m_errorAtStart`, because an error that was already standing is not the file's fault. `statusAccepted()` runs from the poll's `refreshPage` hook. It ignores frames while `PollBlockChanged` is still set, since those belong to the old subscription. It ignores DNC runs, because they keep their stream and are done once the last line has left. For an accepted frame, a nonzero error number that differs from the one at start means a refusal, and I report it as a failure carrying the number. Any other frame counts as sent. I chose the status word over just checking `outputCount()` at finish because only the controller knows whether it kept the file.

The wait needs a bound. `verdictTick()` runs on the 100-interval poll timer and also from `onPortError`. If the port is gone or closed, the bytes still queued never arrived, so the send fails. A DNC run reports sent once the output queue is empty. For a file, the tick counts up only while the output queue is empty, and after `kVerdictTicks` it reports sent. Other code has to cooperate. `requestSend` and `requestReceive` must close a pending verdict as sent before starting, so a new transfer is not blocked. `report()` must clear the pending flag. A failed end should set `PollBlockChanged` in the Console's `ended` hook so the live display subscribes again.

Tests should cover five cases. A changed error number after the send gives a failure naming it. An unchanged or zero number gives `Sent`. A closed port while waiting gives the link-lost failure. With no status at all, `Sent` comes only after the ticks run out with an empty queue. Starting a new transfer while waiting ends the old one as sent. A further case is the CTS-off text when the link is up on a timeout.